When a client closes its connection normally, without a reset, while its template page is still running, the server cannot tell it apart from a client that only ended its sending side. So the run goes on. A runaway page keeps its slot, and the log never says the client is gone. Only a reset ends the run today. A client that closes should end its run within seconds, with Abort seen and nothing sent. A client that only half-closes must still receive the whole page, byte for byte as a waiting client would.

Today, when a connection's input ends after a complete request, the socket server treats it as an orderly end: the client still gets its reply. Only a reset, or an end of input before the request is complete, calls `Gone`, which sets Abort. That rule is right for clients that shut down their write side and then read. But a client that fully closes its socket produces the same end of input, so its page runs on. A page that loops forever, like the recursive `$procedure` I will use in the test, holds its slot for good.

The cause is that a FIN alone says nothing about whether the peer still reads. Only sending something reveals it: a closed peer answers with a reset. So while a call makes the page of a connection whose input ended, I will send the first bytes of the reply ahead of it, one per `kProbePeriodMs`. Every reply begins with "HTTP/", whether the server writes the head or the page file carries its own, so those bytes are not garbage for a client that stays. If a probe fails, the connection is gone: `Gone`, Abort, and a "The client is gone" line. After the five bytes, the system's keep-alive probes take over for a client that leaves later.

I considered two other ways. Treating every end of input as gone would break half-closing clients. Relying on keep-alive alone would take tens of seconds with the idle, interval and count I plan. Sending the bytes early means the reply must later leave without them, so `FlushSend` must first take the probed count off the front of the reply.

There are edge cases. A file that carries its own head but does not begin with "HTTP/" cannot be sent after the probe, so the connection is closed instead. The probed count must reset when a slot accepts a new connection. The probe timer must be disabled in the destructor, as the input timer is. Probing should begin only when the slot is busy at the end of input. An idle slot goes the usual disconnect way.

The test should pin down both sides through the template pass. First, a held page whose client closes must write its `.aborted` marker within ten seconds. Second, a runaway page closed after 300 ms must log the gone line a second time, and a further "Done" must appear within fifteen seconds, showing the slot came back. Third, a half-closed request on the held page waits 2.5 seconds while probes go out. Then it must get exactly what a plain `t.Get` returns, with body "ready\nafter\n" (probably the held page's own output), no `.aborted` marker, and the gone count still at two. The probe bytes must not show up twice.